The demo library keeps entries for demos that are deleted or renamed. If I delete a demo from the window, it still comes up in library searches. If I rename it, the entry stays under the old name, and the renamed file has to be indexed again. If a folder is renamed or files vanish outside the program, stale paths build up. The library should drop or re-point entries when demos are deleted, renamed or gone, so that searches only show demos that really exist.

Right now the library can forget one path at a time. It takes an immediate transaction and calls ForgetIn. It has no way to re-point an entry at a new path, and no way to list everything stored under a folder. So the window and the watcher cannot follow renames. They also cannot clear out a whole subtree that disappeared, except by forgetting paths one by one, each in its own transaction.

I'll add a span overload of Forget and make the single-path version call it with a one-element span. The whole batch then goes through one transaction and either all of it lands or none does. Move updates path and folder in place instead of deleting and re-storing, so the summary, chat and stamp survive. The test checks that Lookup of the renamed file with its current stamp still hits, so no re-read is needed. Before the update, Move forgets any existing entry at the destination, which follows the header's rule that an entry of to is replaced. If from equals to, it returns early, because otherwise it would forget the very entry it is about to move.

PathsBelow turns the folder into a range query on path. It starts from FolderKey, adds the preferred separator if the key does not already end in '/' or '\\', and searches from that prefix up to the same prefix with its last byte incremented. That gives byte order and uses the index, where LIKE would have escaping trouble. If the key is empty it returns nothing. The stub library file needs matching no-op definitions. Tests should cover rename, delete, and a folder renamed outside the program, with PathsBelow reporting only the surviving paths.